The light's numbers for the planets (orientation, intensity and elevation, with their defaults 225, 50 and 50) are spelled out separately in the render command line's --light parsing, in its help and error text, in the render options' defaults, and in the settings table. Nothing keeps these copies in step, so a change to one range quietly makes the dialog, --light, recipes and saved settings disagree. --size also hard-codes 65535 instead of the largest picture the program supports. Each range and default should be stated once, and every place, including the help text, should follow it.

Today the --light handler splits its value on commas and checks each trimmed part with ParseInt against 0–359, 0–100 and 0–100, all written as literal numbers. The error message repeats those numbers in its own text, and the --help entry repeats them again along with "default 225,50,50". The settings header I am about to extend will carry a CIntSettingRange with a default, minimum and maximum. It will have constants kLightOrientRange, kLightIntenRange and kLightElevationRange, and CRenderOptions will take its defaults from them. The settings table will build its entries from the same constants. This file is the last one that still holds its own copies of these numbers.

The fix is to check each part against the shared range. A small ParseLightPart helper takes the part and a CIntSettingRange, trims the text, and calls ParseInt with the range's nMin and nMax. That keeps the three checks short and makes it obvious that each one uses its own setting's range. The error message then builds its bounds with arg() from the same six values, so it cannot claim different limits from the ones actually enforced.

The help text is harder. The option table stores szHelp as a plain string literal, so I cannot format numbers into it where the table is defined. One option is to compute the help string at startup for this single option, but that would treat --light differently from every other row. Instead I will put named placeholders in the literal: {LightOrient}, {LightInten}, {LightElevation} and {LightDefault}. WriteOptionsHelp then fills them in through WithSettingRanges before it indents continuation lines. The order does not matter, because the replacements put in no newlines of their own. The ranges come out as "N to M" and the default as three comma-separated numbers. Help text without placeholders passes through unchanged, so the other options are not affected.

While I am here, --size has the same kind of problem. It hard-codes 65535 as the largest width and height, both in the check and in the message. I will use kMaxDibDimension instead, which is probably defined with the picture code, so the command line accepts exactly the sizes a picture can have. The message will print that value rather than a literal.

For edge cases, each range's end values must be accepted and one past either end must be refused. Whitespace around each number is still allowed because of the trim, and anything other than exactly three parts is still an error. A mistyped placeholder would appear literally in --help, so the help output is worth checking for leftover braces.

For tests, I want to check that the Lighting dialog's sliders have the same minimum and maximum as each range. --light should accept each end and refuse one past it. A recipe with a lit Moon step should round-trip through RecipeToRenderArguments and ParseRenderArguments with the same result. A default CRenderOptions should match the globals after ResetSettings. A settings load should clamp out-of-range values rather than reject them. I also need to check that the header for CRenderOptions can include the settings header without pulling in anything the render tool cannot link.